The sequence controls reach straight into the whole main window form. They take the form, look up the file actions, the edit buttons and the editor panel's fields through it, and carry their own fallback code that clears the editor fields and sets the number. This ties the table commands to one window layout. The table commands should be a self-contained group that sits under the entry editor, with their actions still offered in the "&Bearbeiten" menu. The controls should depend only on the pieces they actually run.

Today MainWindow hands SequenceControls the whole MainWindowForm. The constructor pulls newAction, openAction, saveAction and saveAsAction from it, wires the editor's command buttons through it, and fills in default editor.reset and editor.setNumber hooks that poke the EntryEditorPanel's fields directly: notes, block/scroll/flow editors, the duration and timing spin boxes, the flow line fields, the number field through Windows1252, and finally it disables "OK". The main window already passes its own reset and setNumber lambdas that call m_editor, so that fallback is dead weight and duplicates the editor's own clearEntry. I'd rather not just trim the form access, because the command buttons and actions themselves belong together. So I create a TableCommandBar in MainWindow, let editorPanel host it through addCommandBar, put its menuActions() into editMenu, and pass SequenceControls the table view, the bar, and a small FileActions struct in place of the form. The hooks get renamed to clearEntry and showNumber, and SequenceControls now stores them in m_editor instead of patching defaults. It also gets connectTableView, since the grid's clicks are now wired through the view itself.

A FileActions entry may be null, so the trigger helper should skip missing actions. Tests that reached form().deleteTextsButton and the form's edit actions must go through sequence().commandBar(). The delete prompt the tests expect is now a WarningYesNo. A test should confirm that the bar's buttons and actions rest while playing, while the mark list action stays available.